Repainting a changed trade-table cell needs the cell's text margin, and today every caller has to look it up, cache it and refresh it on style changes. It is easy to forget or let it go stale, which shifts the repainted strip away from the changed glyphs. The changed-text measurement should account for the margin itself.

Right now `TradePanel` keeps `tradeTextMargin` next to `tradeFitter` and recomputes it with `ChangedText::textMargin` whenever the table's font or style changes. It then passes it to `ChangedText::area`, which adds it to `cell.left()` along with `m_from` and `m_to`. The margin is derived from the table's style (`PM_FocusFrameHMargin` plus one), exactly like the metrics the fitter already follows. So it belongs with the fitter, not with each caller. I'll have `ColumnFitter` expose a `textMargin()` computed when the fitter is built. `ChangedText` then folds it into `m_from` and `m_to` at construction, and `area` takes only the cell rect.

This lets me delete the member, the static helper and the `QStyle` include from `ChangedText`. The fitter-rebuild condition in `TradePanel` stays as it is and now also covers the margin. `unite` compares and merges `m_from`/`m_to` values that all carry the same margin, so it should still be consistent, though I'll check it. An invalid change still returns the whole cell, and the result is still clipped to the cell. Any other caller of `area` needs its margin argument dropped. A test should check that the repainted rect is the same as before for a given style, and that it follows a style change.